The result list benchmark times select all, check all, check selected, sorting and copying on a large list, but not the moment users actually wait for longest: the single insertion of all the found rows and the view's first layout and paint. The result view is moving off a tree widget to a table-style view that takes rows in a batch, so the benchmark no longer builds and should be brought in line. It should also report the insertion and the first paint as their own timings, so that we can see what filling a big list costs.

Today the benchmark builds a std::vector of RowList::Row entries, each holding a QString path, a time (kNoTime for every seventh row) and a checked flag. It hands the vector to rows.AddRows, and only afterwards runs processEvents and starts timing. So the insertion and the layout and paint that follow it are never measured. The header also comes from ListView2->header(), which is the QTreeView call. Now that ListView2 is a RowTableView, that call has to become horizontalHeader(). The includes change the same way: QTreeView goes out and app/RowTableView.h comes in, as they do in the other users of the views.

For the rows, I fill a RowList::Batch with Reserve(count) up front and then call Add with the path converted through toStdString() plus the same time expression. The generated data stays as it was, so the later figures remain comparable. I call processEvents before the insertion so that pending startup events don't land in the timing. Then I time AddRows on its own with a QElapsedTimer and print it in the same "%-22s %8.1f ms" format. The insertion and the first layout and paint happen in separate events, and each is its own wait for the user, so I time them apart instead of wrapping both in a single Measure. For the paint I force it synchronously with repaint() inside Measure, which should include the view's pending work, since Measure counts the events processed afterwards. The header comment has to say that the list now starts with this insertion and first paint.

I don't need a new test. The random-action test already exercises the table view through QAbstractItemView. It should still confirm that setting the sort indicator on horizontalHeader() sorts the list the way a heading click does.